Opening a collection for reading only (for exports and the command-line tool) is supposed to leave nothing behind, yet it still goes through the normal SQLite connection path. That path takes file locks and can create journal or shared-memory files beside the collection. A read-only open should read the file exactly as it stands: no locks, no side files, no index. It should still refuse a file that is not a Quillmark collection, and it should work for any local path, including relative paths and names with spaces or unusual characters.

Today `openReadOnly` calls `openConnection(path, SQLITE_OPEN_READONLY)`, runs `PRAGMA query_only=1`, and then calls `checkTableAndPrepare(false)`. The shared helper reads `pragma_table_info('Quillmark')`, skips the `CREATE INDEX` because `writable` is false, and prepares the store's statements. `SQLITE_OPEN_READONLY` and `query_only` only stop writes to the database content. SQLite still takes locks on the file. On a WAL database, probably even a reader needs the `-shm` file and may create it. That breaks the header's promise that nothing is written beside the file, and it ties our reader to whatever another process is doing with the same file.

SQLite's `immutable=1` URI parameter is what I want. It means no locking and no `-shm`, `-wal` or `-journal` files; the file is read as it is. It also carries an obligation: the file must not change while it is open. That holds here, because the program replaces collection files by renaming, so an already open file keeps its old contents. I'll state this in the header comment and say that only `read()` works on such a store. To get URI parameters I have to call `sqlite3_open_v2` directly with `SQLITE_OPEN_URI`, rather than stretching `openConnection` for this single caller. Building the URI with `QUrl::fromLocalFile(info.absoluteFilePath()).toEncoded()` handles relative paths and percent-encodes spaces, `?`, `#` and non-ASCII characters. After that I append `?mode=ro&immutable=1`. If the open fails, `db` may still be non-null, so I build the error from it and then `sqlite3_close` it.

Since the store can only read, preparing every statement and inspecting table info is wasted work. I'll prepare just the `SELECT Data FROM Quillmark WHERE UID=?1 ORDER BY rowid LIMIT 1` query, marked `SQLITE_PREPARE_PERSISTENT`, into `m_select`. That prepare fails by itself when the table or either column is missing, so it doubles as the collection check. When it fails, the error comes from `lastError`, and I remap `ErrorCode::Database` to `InvalidData` so callers see the same "not a collection" kind as before. Other codes pass through unchanged. The `unique_ptr` already owns `db` at that point, so an early return closes it.

With the read-only path gone, `checkTableAndPrepare` has only one caller. I'll fold it back into `prepare()`, drop the `writable` parameter and its declaration in the header, and create the index whenever `uidIsKey` is false. The local `rc` from `prepare()` is reused instead of being declared again. I also need to add the `<QUrl>` include.

Tests should check that a read-only open of a collection creates no `-shm`, `-wal` or `-journal` file beside it, including when the collection uses WAL mode, and that `read()` returns the stored data. A file lacking the table or the `UID`/`Data` columns should give `InvalidData`, and a missing file should give `FileNotFound`. I'd also cover a relative path and a file name with spaces or `#` to make sure the URI encoding holds up.